The add-inventory form clears itself by sweeping every edit and combo box it owns. Only the warehouse-person box loses its tag, and the kept warehouse boxes are picked out by widget. The mapping from a found inventory item to a correspondence row is also locked inside the form as a private helper. Clearing should follow the form's fields, and that mapping should be reusable and testable on its own.

Today ClearAllFields and ResetForNext each loop over findChildren for zel::Edit and zel::YsComboBox. That catches any widget the form happens to own, whether or not it is a field box. The tag is cleared only on EdtcWhPersonCode. ResetForNext keeps the warehouse code and name by comparing widget pointers. Both loops now collapse into boxes_->Clear, which walks kCorrespondenceFields and takes the kept fields by Field("cWhCode") and Field("cWhName"). Every field edit loses its tag that way, not just one. I need to confirm that no other edit carries a tag that was meant to survive.

Separately, RowOfInventory is a static member that only reads FoundInventory and Field lookups, so it has no real tie to the form. I'm moving that mapping out behind editor/found_inventory_row.h, dropping the member and its declaration, and FillInventory probably calls the moved version. Tests should pin that each FoundInventory member lands in its field, e.g. code in cInvCode and unitText in cFrequency. They should also check that Clear leaves the kept warehouse fields intact while emptying text, tip and tag elsewhere and deselecting combos.